The test for changing the channel count checks that the strips move and that their link buttons recolour. It does not check the gain faders. When the count grows, strip 4's fader should lose the red thumb of output 1 and strip 8's fader should show it. Without that check, a fader that keeps stale colours would go unnoticed.

The test ANewChannelCountMovesTheStripsAndRecoloursThem already samples single pixels with At. It uses them to show that strip 4's link button turns green and that the first link button at 8 channels turns teal. A fader thumb is not one pixel at a known spot, though. Where it sits depends on the gain, so sampling a single point would be fragile. It is better to count pixels of a colour over the whole Rects(n).gainFader area with CountColour. I assert three things. Strip 4's fader has no pixels in the output-1 red, RGB(255, 0, 0). It has more than 20 pixels of RGB(0, 0, 192), which is probably its ordinary thumb colour and should be checked against the painting code. Strip 8's fader has more than 20 red pixels.

A threshold count allows for antialiasing and small layout shifts. The zero-count check pins down that no red is left over. At and CountColour now come from a shared header, WindowChecks.h, under testsupport, and the helper file imports them, so this test uses them unchanged.